The test helper that starts named child processes is harder to read than it should be. The `extra` count is a vague name for the number of added threads. Every step of `Start` branches on whether the child is a sleep copy or a threaded one. The wait for /proc to show the name keeps its own stream-reading code instead of the project's file helpers. The comment on `Reap` also promises more than callers use. I want the helper to read plainly, with one path through `Start` and honest comments, so the process-table tests built on it stay easy to follow and trust.

Today `Start(name, extra)` copies /bin/sleep into the temp directory only when `extra` is zero. The forked child then spawns `extra` detached threads that pause. It renames itself with PR_SET_NAME only when `extra` is positive. If the parent is still its parent, it either pauses or execs the sleep copy. The parent polls /proc/<pid>/comm up to 5000 times, 1 ms apart, until it matches the first 15 bytes of the name. It reads the file with an ifstream and getline after each sleep, starting from an empty string.

I want one path through `Start`. `Start` copies the sleep binary every time, which costs little because skip_existing makes repeats free. It always sets its own name, and the comment notes that a later exec names it anew from the copied file's name. After that the only fork in the code is the final pause-or-exec. I am renaming `extra` to `threads` so the call sites read naturally, as in `Start(taskName, 3)`. I will also say why the getppid check exists: if the test ended before PDEATHSIG was set, the child must not linger.

For the wait, I compare the whole comm file with the truncated name plus a newline, using `ReadFile`, which is probably the same test helper that sits next to `WriteFile`. That removes the stream code and the <fstream> and <string> includes. The loop reads before it sleeps, so a child that is already named costs no delay. I am narrowing the `Reap` comment to what callers rely on: the wait status, or -1 while the child still runs.

Alongside this, the test files move to match. The separate counts test folds into the snapshot test and reuses its children and table. The kill test uses a shared fake environment and a clearer `other` name, with one still-running check at the end. The existing tests must still pin down several things: short, long and threaded children appear with their names, the thread counts are 4 and 1, the long name's path ends with the full name, and kills reap with SIGKILL while the differently cased name is left running.